When the app shows an Open or Save file dialog, it opens wherever the process's current directory happens to be. That folder is often meaningless to the user, for example the install or build directory. Callers should be able to choose the folder a dialog starts in. If they give none, the dialog should open in the user's home folder. Tests should be able to check which folder was requested.

Right now `CUserPrompts::openFileName` calls `QFileDialog::getOpenFileName` with only a parent and a caption. `saveFileName` passes an empty string as the directory. Qt then falls back to the working directory, and that is why the dialogs open somewhere arbitrary. I'll add a folder parameter to both virtuals, defaulted to an empty string so existing callers keep compiling. A small helper in the .cpp maps an empty folder to `QDir::homePath()`. I'm not leaving the default to Qt, because an empty directory in Qt means the current directory, and that is exactly what I want to get away from. The header comment on the base class should state this rule.

Every override has to follow the new signature. `CQuietPrompts` just ignores the extra argument. `CFakePrompts` is the one that matters for tests. Its `Prompt` record gets a `folder` field, and `record` takes the folder as an optional trailing argument that defaults to empty, so message and yes/no prompts are left as they are. `openFileName` and `saveFileName` pass the folder straight through. The fake stores the folder exactly as the caller passed it, not the resolved home path, so tests check the caller's intent. A test should show that a caller's folder reaches the recorded prompt, and that calling without one records an empty folder. Callers that should pass a meaningful folder still need a look.